A compile that is killed partway through replacing its outputs must not damage the project. It also must not leave behind scratch files that change what the next compile produces. Today there is no repeatable way to prove this: a real kill lands at an unpredictable moment, so a test cannot aim it between staging outputs and placing them. Tests need a way to make a run die at a chosen point, as a SIGKILL would. Then they can check that the next compile matches a clean compile of the same sources.

RunOutputs::Flush hands the held batch to pc::dos::StageChanged. It then walks the results. A failed entry is remembered and thrown after the loop. An unchanged one becomes kKeep. A created one is already on disk and becomes kKeep with its CreatedFile. A replaced one takes its staged file and becomes kReplace, to be placed later. So between Flush and the placement there is a window where scratch files exist beside their targets. A kill in that window is exactly the case I want tests to hit.

I'll count the outputs that actually went to disk in each Flush: the created ones and the staged ones, not the unchanged or failed ones. Then I call a hook once after the loop, before any throw. The hook reads VXKIT_TEST_KILL_AFTER_OUTPUTS once, through pc::dos::GetEnv, into a static. It keeps a running atomic total across all flushes and raises SIGKILL once the total reaches the limit. If the variable is unset or not positive, or nothing was written, it does nothing, so normal runs pay only a cached check. I use an atomic in case flushes ever run from more than one thread. I chose raise(SIGKILL) over exit so no destructors or cleanup run, as with a real kill.

A program test should kill runs after a few chosen counts, including several killed runs in a row. It should check that each run exits with 128 + SIGKILL and leaves scratch behind. Then one normal compile must leave no "~new" names, and the project must equal what a full compile of the same sources gives. That depends on stale scratch removal, which RemoveStaleScratch probably covers.